Shared constants in the project are named inconsistently. Test-local constants such as kActionMs and kGrey already carry a "k" prefix, but several shared ones do not: the wallpaper file name, the broadcast registry program, subkey and value name, the broadcast message name and flags, and the help texts. Readers cannot tell at a glance whether a name is a constant or a function. I want every shared constant to follow the "k" convention, with all callers updated across the app, the benchmarks and the unit, end-to-end and acceptance tests. Behaviour must not change.

Today the header that declares the wallpaper file name uses `inline constexpr const char* WallpaperFileName = "Muralotrope_Wallpaper.bmp";`. The broadcast constants follow the same pattern: `BroadcastRegistryProgram`, `BroadcastRegistrySubKey`, `BroadcastRegistryValueName`, `WallpaperChangeMessageName`, `BroadcastToApplications` and `BroadcastPostMessageFlag`. The help texts `BroadcastHelpText` and `TestBroadcastHelpText` do too. These read like function or type names, while newer code such as `kActionMs` and `kGrey` uses the "k" prefix. That makes the style mixed, and it is confusing wherever a constant sits next to a call like `BroadcastValue()` or `SetFileAsWallpaper(...)`.

I am going to rename the declarations in place rather than add aliases under the new names. An alias would leave two spellings alive, and later code would keep picking up the old one. The names are header-visible, so renaming the declaration turns every missed use into a compile error, and that error is the checklist for finishing the job. The values stay exactly as they are, so the string "Muralotrope_Wallpaper.bmp", the registry location and the message name that other programs register are unchanged. Other applications that read the broadcast value or register the message therefore see nothing different.

Several places use these names. The composition part uses the file name to install the wallpaper, uses the help texts, and uses the registry triple to clear and view the broadcast value. The broadcast module uses the message name, the recipients and the flag. `WallpaperFilePath` joins the temporary directory with the file name. The benchmark's reload and redraw use the file name. The installation unit test passes the file name to `SetFileAsWallpaper` and uses the registry triple in `BroadcastValue` and the broadcast tests. The end-to-end tests read the value name and the help text, and the acceptance test reads the value name. In the benchmark I am also moving `Seconds` and `Median` out to a shared bench timing header. That is tidying in the same spirit, and it probably still needs a check that the header provides identical definitions so the timings do not shift.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. `InstallingABareNameUsesTheTemporaryDirectory` checks that the bare file name resolves into the temp directory. `BroadcastWritesThePathBeforeThePostIsMade` checks that the registry is written before the post. The end-to-end test compares the help label with the constant. If all of these still build and pass, the rename is complete. I should also search comments and documentation for the old names, since the compiler will not catch those.